The button host that every painted widget uses does two jobs: it runs pointer and keyboard handling for the buttons, and it is also the widget's whole face to screen readers. That second job covers texts, reader role, announcements, cached reader views and syncing on every repaint. Because of this, reader updates depend on painting, and a widget without buttons has no reader side. A long list can show readers only the rows laid out so far. I want the reader side apart from the host, fed by content changes rather than paints. When the focused button goes away, the ring should still move on correctly, including when that button is coming back.

Right now ButtonHost carries everything a screen reader needs. It holds a TextProvider for the shown texts, a reader role, keyedTexts() with a mutable textKeys_ hash, and a cached ReaderView that is reset after an action. It also holds announce() and the announcement string, a readersWatch_ flag, an AccessibleSnapshot of what readers were last told, and syncAccessibility(), which the header comment says runs on every repaint. PaintedWidgetAccessible is a friend, and the constructor installs the painted accessibility. focusMoved() also syncs and sends the button focus to readers when they are watching.

The root problem is that painting is the clock for accessibility. The reader view is "as the widget listed them when it was last painted", so a change that has not been painted yet is invisible to readers. The host also only knows the buttons its provider lays out, so a long list cannot show readers every row. A widget that shows text but has no buttons has nowhere to register it. I'm moving all of this into a separate reader object under kit/access. It is created per widget, takes a possibly null host, and has its own text and button providers. Widgets will tell it when their content changes, and it tells readers the difference before the event loop turns again. I could keep a thin forwarding API on ButtonHost, but that would keep the coupling and the friend. It is cleaner if the host knows nothing of readers and only emits signals the reader can follow.

So the host gains two hooks. First, an acted(int id) signal replaces the readerView_ reset after an action. activate() already guards with a QPointer because the action may destroy the host, so the signal is emitted only if the host still lives. Second, contentChanged() lets a widget say its buttons changed (a page turned, a row went). It calls followVanishedFocus() only when a button is focused, the ring is showing, and target() no longer finds it. focusMovedTo stays as the signal readers can follow for focus. The reader-focus lookup in PaintedAccessible then reads host state through the reader: the host's focused button when it shows focus, else the list's checked item or the first heading from the reader's own view.

One edge case needs care. A FocusFallback that names the very button that vanished currently falls through: it is not in the current list, so the ring moves to a neighbour. That is wrong for a row that is being rebuilt and comes back. I'll make followVanishedFocus() return early when the fallback returns the vanished id, so the ring waits for it, and I'll document that in the FocusFallback comment.

The focus-ring painting helpers and kFocusRingReach no longer belong in a host header. They go to kit/paint/FocusRing.h, which ButtonHost.h includes so existing painters keep compiling. kPlainButtonPressedOpacity also leaves this header, and I still need to check where its users will pick it up. The includes for ShownText, MurmelaTheme, QAccessible, QHash and <memory> go away with the code that used them. Every widget that called setTexts, setReaderRole or announce on its host has to create a reader and call it there instead. Widgets whose content changes without a host action need to call contentChanged on both objects.

Tests should pin down several things. After contentChanged() removes the focused button, the ring moves to the next focusable one, or to the previous one at the end. When the fallback returns the vanished id, focused() stays unchanged and the ring reappears when the button does. acted fires after the action but not when the action deletes the host. Readers see a changed text after contentChanged without any repaint.